The editor has an Explorer panel and a way to reveal the current document's folder in it, but neither can be reached from the main window. The View → Toolbars menu has no toggle for the Explorer panel. The View toolbar has no button for it. The Service menu has no "Browse to file" entry. Users should be able to show or hide the Explorer and jump to a file's folder from the usual menus and toolbar, just as they already can with the Project panel.

Right now createMenus fills popToolbar with the panel visibility toggles. The list runs acVisibleSearch, acVisibleOutput, acVisibleProject, then a separator and acVisibleStatusBar. The Service menu runs acServiceSpellCheck, acServiceEncrypt, a separator, acServiceOpenFile, another separator, then acServiceEditTemplates. In createToolbars, tbView ends with a separator followed by acVisibleProject. The command table is gaining two entries. acVisibleExplorer is a checkable "Visible" command with the system-file-manager icon. acServiceOpenTree, captioned "Browse to file", is a Service command. Nothing in this file refers to either one, so both exist but cannot be found from the UI.

I'll insert acVisibleExplorer just before acVisibleProject, both in the toolbar-visibility popup and on tbView. The two panel toggles then sit together in the same group, with no new separator. acServiceOpenTree goes directly after acServiceOpenFile, inside the same separator-bounded group, because both open something based on the document. I could have given it its own group, but that would add separators and break the expected ordering. I'm looking the commands up by name through Command/commandMenu rather than creating actions here, which matches how every other entry is wired.

The catalogue test should pin the captions "Explorer" and "Browse to file", their "Visible" and "Service" categories, and the empty default shortcuts. The menu-order test should pin the Service list exactly, with acServiceOpenTree following acServiceOpenFile before the "-". Still to check: that whatever handles the Explorer dock actually connects to acVisibleExplorer's toggle and keeps its checked state in sync. Also that acServiceOpenTree is probably disabled when no document is open.